The interactive menu and the new batch print command each need to agree on the printed page length and on where the file to be printed lives. Today the menu hardcodes its own clamp, which falls back to 60 lines outside 50–66. It also assumes a fixed NAO-DOS.TXT in LOCTRAB, while the batch printer writes a per-terminal file. Both paths should share one definition so they cannot drift.

Right now `lines_per_sheet` accepts a requested length only between 50 and 66 and falls back to 60 otherwise. Menu case 52 checks for `s.folders.LOCTRAB + "NAO-DOS.TXT"` before printing. The batch print command writes files such as NAO-DOS04.TXT for terminal 4. When asked for 70 lines it reports "Número esta fora dos limites. Assumido 60". So the menu holds a second copy of both rules, and its file check can point at a different file than the one that was actually generated. The fix is to delegate to the print module: `print::lines_of(asked).lines` for the clamp and `print::print_file_path(s)` for the existence check. I add both includes. I keep `lines_per_sheet` as a thin wrapper so its existing callers don't change.

I still need to confirm that `lines_of` keeps exactly the 50..66 bounds and the 60 default, so menu behaviour is unchanged. I also need to check that `print_file_path` derives the terminal suffix from the session the way the batch side does. A test should pin 49, 50, 66 and 67 through `lines_per_sheet`. It should also check that case 52 finds the terminal-specific file.